On Windows hosts, a file with the read-only attribute has to behave as read-only to the converter. Opening it for writing, or creating over it, should fail with access denied. That already happens on real Windows, but not under wine run by the superuser, where the host lets the owner write anyway. Callers also need a way to ask beforehand, without opening or changing anything, whether this process may write a file or make and delete entries in a directory. The answer has to be consistent across the POSIX and Windows hosts so that behaviour and tests match.

Right now WindowsFiles::open asks for GENERIC_READ plus GENERIC_WRITE for ReadWrite access and leaves the rest to the host. WindowsFiles::create opens with OPEN_ALWAYS and also leaves it to the host. Real Windows refuses write access to a file marked FILE_ATTRIBUTE_READONLY. Wine running as root maps onto POSIX permissions that root ignores, so the write succeeds and the rule is lost. I want the rule enforced in our own code. I'll add a small helper that reads GetFileAttributesA. It treats a path as read-only only when the attributes are valid, it is not a directory, and the read-only bit is set. open calls it only for ReadWrite. create calls it unconditionally, since create always writes. Both return kOsAccessDenied before any handle exists. A missing file reads as INVALID_FILE_ATTRIBUTES and falls through, so create still makes new files and open still reports its usual not-found error.

The HostFiles interface also gains a pure virtual may_write, which both hosts have to implement. On POSIX it is faccessat with AT_EACCESS, asking for W_OK, plus X_OK for directories. On Windows it reads the attributes, maps the error when they can't be read, and returns kOsOk for a directory, because a directory's read-only bit does not stop files from being created in it. For a file it returns kOsAccessDenied when the bit is set. I'm keeping may_write separate from the helper because it has to report the lookup error, while open and create want to let the real open produce that error. The scratch layer probably uses may_write, and that still needs a look.

Tests should pin down the following. ReadWrite open of a read-only file is denied. ReadOnly open of the same file still works. create over a read-only file is denied, and create of a new file works. may_write denies a read-only file, allows a read-only directory, and reports not-found for a missing path.